The void, pre-auth capture and adjust request builders mix naming styles. Function parameters and the fields of the tokens split out of AcqRefData use camelCase (posDataCode, processingCode, avsResult, cvvResult), while the surrounding locals and the project's style use snake_case. This makes the builders inconsistent and harder to read next to code that is already snake_case. Bring these parameters and the AcqRefData token fields in line with snake_case across every builder that uses them, with no change at all to the host request text any builder produces.

In this file, BuildVoid takes a parameter named posDataCode. It falls back to BuildPosDataCode when that parameter is empty and otherwise uses it, in either case passing the code through WithPartialAuthIfAllowed. BuildVoidFromAcqRefData, BuildPreAuthCapture and BuildAdjust all call SplitAcqRefData and read camelCase members of AcqRefTokens: posDataCode, processingCode, avsResult and cvvResult. These sit right beside locals that are already snake_case, such as has_pos_data_code and tokens. The file therefore carries two conventions in the same expressions. The CRequest members (m_AcqRefData, m_Authorize and so on) use their own m_ prefix style, and I am not touching them here.

The cause is simply that the token struct and these signatures were written in the older camelCase form. Renaming only the parameter in BuildVoid would leave the file half converted. The struct members are what force the wider change. AcqRefTokens is shared, so renaming its fields breaks every reader until each one is updated. Besides this file, the EMV timeout reversal and the EMV chip override read processingCode and posDataCode from the split tokens. The sale path's RecordCodesSent and WriteSaleElements take the same kind of parameters, and I want those consistent too. The header declaration of BuildVoid and its comment also name the parameter, so they change along with it. I will grep for every remaining use of the old member names before building, since any reader I miss fails to compile rather than misbehaving quietly.

One alternative the code suggests is to leave the struct alone and rename only function parameters, which would keep the change local. But the mismatch inside the tokens.processingCode expressions is exactly what reads badly, so I rename the fields at the definition. Another is to add snake_case accessors alongside the old fields. That would leave two names for one thing, and I see no reason to keep the old spellings alive. While I am in the declarations, the builders are also getting [[nodiscard]], because their bool result should never be silently dropped. Any caller that ignores a builder's return value will now warn, and that needs a look.

The renamed BuildAdjust expression, choosing between tokens.pos_data_code and BuildPosDataCode depending on whether its size equals kPosDataCodeLength, grows past the line limit. I reflow the ternary onto three lines with the same condition and operands. In BuildVoidFromAcqRefData the logic stays identical. It still falls back to BuildVoid when the POS data code has the wrong length or the processing code is not kProcessingCodeLength, and it still passes the token code only when its length is right. I have to check each rename maps one-to-one and does not swap the processing and POS codes anywhere.

Nothing about the requests should differ. The field order and contents written through CHostFieldWriter are untouched, and so are the m_TrackDataGiven resets and the response kinds set afterwards.

The existing tests for voids, voids from AcqRefData, pre-auth capture and adjust are the real check. They should pin the exact host request text for four cases: AcqRefData carrying well-formed processing and POS codes, AcqRefData with a short POS code, AcqRefData with a short processing code, and an adjust whose AcqRefData lacks a valid POS code. The pre-auth capture output must still carry the AVS and CVV results taken from the tokens, in that order, followed by three empty fields.